The ROM image reader hands back Qt images, so anything that reads or decodes pictures from a ROM pulls in Qt, even the builder, the fuzz target and the benchmarks. The reader should return plain picture data, and Qt should stay only in the PNG export tool.

Today StoredImage decodes a record through DecodeMonoBitmap into a QImage, or returns a null QImage for raw data. ViewImage takes that stored image and, for a vertical display, rotates it with QTransform by 90 degrees. That is why this header includes QImage and the source includes QTransform. The decoder and the encoders still deal in QImage too, so they move to the project's own TPicture along with the reader's signatures. I will return TPicture from both functions, check IsNull instead of isNull, and use TurnedClockwise rather than a QTransform rotate. The rotation must stay clockwise: vertical records are stored turned counter-clockwise, so turning them back must bring them upright.

Callers need to follow. The contact sheet and PNG writer move into the rompng tool and convert with a ToQImage helper. The tests get a Pic helper that builds a TPicture from a QImage. The reader test should check that the title record comes back 128 wide by 24 high, upright again.